When a value that holds the last reference to a counted payload (a string, array, dict, class instance or handle) is overwritten through shared assignment, the old payload is not reliably released the way `Value::releasePayload` releases it. Depending on the types involved, it can be leaked or freed incorrectly. Shared assignment should free the overwritten payload and its path exactly as ordinary release does, based on what the value held before the assignment.

`releasePayload` drops the reference and then picks the free routine from `type()`. Strings are destroyed at once through `StringRep::destroy`. Arrays, dicts, classes and handles go through `scheduleFree` with the matching `FreeKind`. `assignShared` works differently: it retains the incoming payload and path first, swaps fields with `exchangeFields`, and gives the old fields to `releaseOld`. By then `type()` describes the new contents, so the old payload can only be classified by the type stored in the old header. I still need to check what `releaseOld` does with it. Whatever it does, it does not share the dispatch in `releasePayload`, so the two paths can disagree about how each type is freed. I'll move the switch into a helper that takes the type and payload explicitly. `releasePayload` will call it with `type()`, and `assignShared` will call it with the old header's type, guarded by the old `kCounted` flag. The old path gets its own `dropRef` and `FreeKind::Path` schedule. After that, `releaseOld` may have no callers left, which needs a look.

Retaining before the swap keeps self-assignment and aliasing correct, because the old reference can't reach zero while the new one still points to the same object. Tests should overwrite a sole-owner string, array, dict and handle through shared assignment and check that each is freed once by the right routine. They should also cover self-assignment and the release of the old path.